When a backup or a restore check hits a database error, the user sees a plain message, but the underlying reason is discarded. Nothing is recorded anywhere. Both failures should go to the program's log with the database error's details, so that a failed backup or restore can be diagnosed afterwards. What the user sees and how the program behaves should stay as it is.

Two catch blocks in this file swallow DbError without keeping it. In MakeBackup, the catch around leaveWriteAheadLogOf leaves `whole` false, and the user gets the "was not backed up" message. In RestoredDatabaseProblem, the catch returns "The database in the backup file is damaged." Both messages are worded for the user, and the error's reason and SQL are thrown away. I'll bind the error and pass it to LogFailure with a short sentence naming what was attempted. The same pattern is being applied to other swallowed DbError catches, such as the login lookup and the wizard reload.

I am not adding a second user-facing message. The control flow stays the same: `whole` still falls through to the existing error message, and the restore check still returns the same string. I don't rethrow, because callers depend on these functions returning or showing a message. A test should force a DbError in each path and check three things: a log entry is written containing the error's details, the user-visible text is unchanged, and the return value is unchanged.